The test that prints a file to PDF and expects the PDF to be written beside the file and opened relies on whatever the shared fixture file happens to hold. It should state its own input, with lines that fit the page at the print kind's own size, so it stays meaningful.

In `PdfIsWrittenBesideTheFileAndOpened`, `PrintFile` runs with `PrintMode::Pdf` and `PrintKind::History` on `file_`. The test then expects `Ranks12.pdf` in the test folder to be the one path the shell opened. It never writes `file_` itself, so its result depends on the fixture's default content. If those lines are too wide for the page at the kind's font size, the PDF path probably does something other than plain printing, perhaps scaling or wrapping. The test would then be checking that extra behaviour and not just where the PDF lands and that it gets opened.

I will use `WriteFileBytes` to give the test two short CRLF lines, "a" and "b", before printing. A comment will say why they are short. The assertions stay as they are: `PrintFile` succeeds, and the opened list equals exactly the PDF beside the file. While editing, I will move the `support/print_file_recording.h` include into alphabetical order with the other support header.